On a 1366 × 768 laptop screen, the main window at its first start does not fit well. It opens at a fixed size and ignores the screen, so the device list can hide the tag and measured-value columns. The first window should fit the screen's work area and keep those columns visible. It should also give the project panel a sensible width. Later starts should still restore the size the user left.

Today the constructor calls resize(1100, 640) before restoring the saved Window_Geometry, so a first start always gets that fixed size whatever the screen. The screenshot tool sets its own 1800 × 860, which hides how a small laptop really looks. When there is no saved project dock state, nothing sets the project dock's width. Only the system log dock gets its 150 px height when unsaved. So the project dock can eat width the device list needs.

I'll move the first-start size into a static function that takes the available geometry. It caps the size at 1340 × 680 and leaves about 20 px wide and 50 px tall for the frame. Making it static and pure lets the test and the screenshot tool ask for the laptop-sized result without a real screen. When screen() is null or its geometry is invalid, I fall back to a 1366 × 740 area. On large screens the cap keeps the window moderate instead of filling the screen. restoreGeometry still runs afterwards, so remembered geometry wins on later starts. For the dock, I'll mirror the log dock's pattern and resize the project dock to 190 px horizontally only when it has no saved state.

The size alone is probably not enough. The device list's column widths and order need a look too, so that the value column sits beside the tag. The test should check that FirstStartSize for a 1366 × 740 area stays within it and is at least 1280 wide. It should also check that in such a window, with a scanned demo network, the No, Address, Tag, Value and Status columns end inside the table's viewport.